The account-service test suite has grown beyond its purpose. Besides testing the service's behaviour on each backend, it re-checks phone and password field validation, which does not depend on the backend, once per backend. It also tests the database's refusal of a newer schema version by opening the storage directly, through SQLite's library or psql, and writing to the schema table itself. Both tests belong with the code they exercise, not with the service. I want this suite trimmed back to account-service behaviour, without its direct dependencies on the storage layer, so it is shorter and easier to maintain.

The suite is parameterised over "sqlite" and "postgresql", so every test runs twice. Two tests don't fit that setup. InvalidFieldsAreBadRequests feeds malformed phones (10 and 12 digits, a letter, full-width digits), an over-long password and one with an embedded NUL to Login, Register and RequestCode. It expects 400 and no SMS. That is request validation, which is the same on either backend. NewerSchemaIsRefusedAndLeftAlone bumps schema_version through a Transaction and expects Database::Open to throw DatabaseError. It then reads the version and the user's phone back with the Peek helper. That helper is the real cost: it includes sqlite3.h and opens the file read-only with its own handle for SQLite, or goes through cluster_->Query on a PostgreSQL URL.

Rather than rewrite those tests, I'll drop them from this file. Peek exists only for the schema test, so it goes with it. So do the includes for Schema.h (LatestSchemaVersion), Statement.h and Transaction.h (the Prepare/Bind/Run on a transaction), and sqlite3.h. One alternative would be to keep the validation test but run it only for one parameter value. That still leaves a backend-independent check sitting in a backend-parameterised suite. The schema check is about Database, not AccountService, so it fits better beside the database's own tests.

Before deleting, I have to confirm the checks aren't simply lost. The comment on the long-password case points at ServiceRulesTest for the password rule. The phone cases, especially the full-width digits and the 10- and 12-digit lengths, and the embedded-NUL password are worth keeping somewhere. I still need to look at whether a rules-level test covers them. If not, they should move there and not vanish. The same goes for refusing a newer schema while leaving its version and data untouched. If no database-level test asserts that, one should, run against both backends.

Within this file, I need to check that nothing else uses the removed headers. No remaining code should touch Transaction, LatestSchemaVersion or any sqlite3 call. SentCount stays and is probably still used by other tests here. cluster_ and url_ are still needed by the fixture setup. I should also check whether the test target links SQLite only for this file. If it does, the build rule could drop that dependency, though leaving it does no harm.

For verification, the remaining suite should build without the removed includes and pass on both parameter values. Then I'd confirm that validation of malformed phones and passwords, and refusal of a newer schema, are each asserted by at least one test elsewhere. That way the trimmed suite covers only account-service behaviour without losing those guarantees.